Creating a directory path fails when another thread or process creates the same directory at the same moment. The creator that loses the race gets an "already exists" error, even though the directory it wanted now exists. Concurrent creation of a shared folder should succeed for every caller.

Right now MakePrefix stats the prefix. On KS_ENOENT it calls plat::CreateDir and returns KS_OK or LastError() directly. Between the stat and the create, another thread or process can make the same directory, and then CreateDir fails with KS_EEXIST. That error goes up to the caller, which probably means KS_MkDir with its recursive flag, used by code such as the monitor spool's temporary-file creation. Several spools running at once can hit this.

I don't want to just treat KS_EEXIST as success. Something else could have created a regular file at that path, and the caller should then still get KS_ENOTDIR. So on KS_EEXIST I re-stat the path and let the existing tail decide: any stat error is returned, otherwise the result is KS_OK for a directory and KS_ENOTDIR for anything else. Any other CreateDir error is returned unchanged. A test should pin down that a concurrent mkdir of the same nested path succeeds for every caller, and that a file created at that path in the race gives KS_ENOTDIR.